The test viewer helper's click only works on nodes that are already visible in a grid. In the grid-command tests, a nested category like Lunch under Living, or a holding inside a broker account, may sit inside a collapsed folder. The helper then fails to find the grid, or clicks the wrong spot and selects some other row, and the test carries on without noticing. Clicking should open the node's folders and reach its row. The caller should be able to tell whether the click really selected that node.

Today gridOf asks each grid's viewerModel for indexOfNode(node) and returns the first grid where that index is valid. click then scrolls to column 0 of the node and sends a mouse click to the centre of visualRect. If no grid claims the node, click quietly returns. The tests want to click rows deep in the category tree, such as a fixture-built Group "Living" holding a Category "Lunch", and child parts of an investment account. I'm not sure indexOfNode answers for nodes below the top rows, so I choose the grid by walking up parent() to the root and looking that up. Which grid holds a tree is settled by its top node anyway.

A child row inside a collapsed parent has an empty visualRect, so the click lands on the wrong place or on nothing. Before scrolling I expand every ancestor, from node->parent() upward, through the grid's model index. I make click return bool: false when there is no grid, and otherwise whether currentIndex at column 0 equals the name index. That lets callers write ASSERT_TRUE(viewer.click(...)) instead of running commands against a stale selection. Checking currentIndex is more direct than trusting the mouse event. The existing road-test cases (debt, broker, card) should assert on the return value. The new test should click nested category and account rows and check that the commands are on or off as the menu rules say.